The I/O runtime cannot run unformatted READ or WRITE at all. Units opened for unformatted sequential or direct access refuse every transfer, so their files are unusable from a program. Several checks that the standard requires are also missing. A READ on a file opened for writing only is not refused, nor is a WRITE on one opened for reading only. Direct access is not refused without a record number, nor for list-directed or non-advancing transfer. A formatted direct-access statement that fails can leave part of a record behind, and that part is later written wherever the file happens to be. Unformatted transfer should work with these rules enforced.

Today `setup_statement` selects the unit and then calls `check_selected_unit`. That check raises MSG_FORMATTED_ON_UNFORMATTED for any organisation at or above ORGANISATIONS_WITH_DRIVERS, which rules out the unformatted organisations entirely, and it also handles the end-of-file flag. `choose_mode` picks one of three modes: formatted, namelist or list-directed. It reads a record number only after a format item, and only on ORGANISATION_FORMATTED_DIRECT. The driver tables have three entries each. Nothing looks at how the file was opened, and nothing stops a statement on a direct unit from running without a record number.

Unformatted transfer needs a fourth mode. It comes from a new extension bit that the unformatted begin calls set, and its drivers go at index 3, with both tables sized by the mode count. Once unformatted direct access exists, a record number can follow list-directed or unformatted statements too, not only formatted ones. So `choose_mode` should take the record number after the mode is settled, whatever the mode is, and namelist should return before that point. It then makes sense to move the question of whether a record number is allowed out of `choose_mode` and into a separate check.

I am splitting the old check into three parts. The first is an action check done right after an external unit is selected: it refuses READ on an ACTION_WRITE file and WRITE on an ACTION_READ file. The second is a fit check run after the mode is chosen. It rejects unformatted mode unless the organisation is ORGANISATION_UNFORMATTED or ORGANISATION_DIRECT, and rejects any other mode on those organisations. It rejects a record number on a non-direct unit. On a direct unit it rejects a missing record number, list-directed mode, or the non-advancing flag. The third is the end-of-file check, which keeps its old rule and now runs after the fit check, so a mismatch is reported ahead of end of file. Internal files skip both the action check and the end-of-file check, and namelist skips the fit check. A record number given somewhere it may not be is recorded during list building as `record_error` and raised before the mode is chosen.

Some details follow from this. The record-end tables are indexed by organisation and cover only the organisations below ORGANISATIONS_WITH_DRIVERS, so unformatted units get a null record end, and their drivers have to position and end records themselves. `execute_write` must not call `prepare_output_block` for unformatted mode. For formatted direct access, the statement setup clears `pos` and DIRTY on writes as well as reads, so no earlier failure leaves anything in the buffer. The matching change in `flush_record` drops a dirty formatted direct record instead of writing it, and takes out the old unformatted marker handling, since unformatted statements write whole records.

Other parts need attention as well. I need the files header for the open-action values; that is probably where ACTION_READ and ACTION_WRITE live. The unformatted drivers need their own state for a record being read. Reads on direct units should fail with MSG_RECORD_NOT_WRITTEN when the record is short or lacks its line end. The end of a formatted direct record should move on to the next record. I also need to look at how the begin calls close `control_open` once items start arriving.

Tests should cover these cases. An unformatted WRITE followed by READ should round-trip on both the sequential and direct organisations. READ on a write-only file and WRITE on a read-only file should fail. A formatted statement on an unformatted unit and an unformatted one on a formatted unit should each give their own message. A record number on a sequential unit should fail, and a direct unit should fail without one, with list-directed transfer and with non-advancing transfer. A formatted direct WRITE that fails partway should leave nothing behind in the file. End of file should still be cleared by a record number and raised without one.